The command-line ranker always ranks every entry in the list, and always on desktop with no location. Users want to rank only the entries carrying chosen tags. For entries that name no device or location of their own, they want to set both from the command line, so they can check a mobile or local ranking without editing the list.

CliOptions today holds the sources, the no-history flag and the history CSV path. It has nothing for choosing which entries to rank or where they are ranked. Entries can now carry their own options (datafile::EntryOptions: tags, device, location), so the command line needs a way in. I add three members: a list of tags where any one match selects an entry, plus a default device and a default location. Each default is a std::string, and an empty value means desktop or no location. I keep them as plain strings rather than a whole EntryOptions. That way empty stays distinguishable from "given", and the parser can check the device through normalizeOptions before storing it.

The parsing has edge cases to cover. A --tag that is empty or holds a comma is rejected. An empty --device given explicitly is rejected. All three options are refused with --import and --no-rank, which rank nothing. The ranking run still needs a look, so it actually filters by tags and applies the defaults only to entries that name no device or location themselves. Tests should pin down repeated --tag, the rejections, and the conflict with --no-rank.